The line tool keeps what it changes while running in many separate globals: the output and error streams, the hashing work buffers, the record counter, and, privately in the implementation, the flags that decide when buffered output is written before a read. A batch path is coming that holds lines whose records are not yet written. When a read may wait on a pipe, FIFO or terminal, those records should appear first, so someone typing or a slow producer sees results for every line already sent. The tool's run-time state should live in one place that tests and the fuzzer can reset and redirect.

Today the header declares ToolOutput, ToolErrors, LineBuffer, Md5HexText, Sha1HexText, LineMd5Context, Sha1DigestBuffer and RecordCounter as separate externs. The implementation adds its own file-local InputIsTerminal, InputMayWait and LastProgressFlush. ReadToolInput uses those to decide what to flush: everything before a terminal read, and only progress on standard error before a read that may wait or once ProgressFlushInterval has passed since the last progress flush.

The batch path needs one more piece of shared state, a pointer to the lines still waiting for their records. ReadToolInput has to see it so it can write those records before a read that may block. I could add yet another global. I could also thread a context argument through every function. The second does not fit, because ReadToolInput keeps its plain (fd, buffer, size) signature and is probably handed to the text reader as a read function. So I am gathering everything into one struct with a single global instance, Tool, which one thread owns. The flush flags move out of the implementation file into a FlushPolicy member, and the batch pointer sits next to them. The record formatting helpers leave this implementation file; the new includes of LineBatch.h and Record.h suggest where they end up.

For the "may wait" decision I am adding a zero-timeout poll on the input descriptor. If the descriptor is ready, because bytes are there or at end or error, the read returns at once and the batch can keep filling. If it is not ready, the pending records go out first. On a terminal they always go out before the read. The batch is only touched while its pointer is set, so HashLine callers outside the batch path behave as before.

Every use of the old names has to follow. That means the implementation, the fuzzer harness (which builds Tool.output and Tool.errors over in-memory buffers and resets Tool.recordCounter), and this test file. CurrentMd5Context is not part of the move and stays its own global, so ResetLineMd5 still points it at Tool.lineMd5Context.

In the tests, SetUp allocates the work buffers, zeroes Tool.recordCounter and points Tool.output and Tool.errors at the capture files. TearDown expects both flushes to succeed and restores descriptors 1 and 2. The Output and Errors helpers flush the members before reading what was captured. The progress test sets Tool.recordCounter directly, to 999999999 and to 2147483639, and expects returns of 1000000000 and 2147483640. It also expects both progress lines to stay right-aligned in ten columns without truncation. The ResetLineMd5 test fills Tool.lineMd5Context's digest with 0xAB and checks that the reset zeroes it and repoints CurrentMd5Context.

The allocation death test has to fail each member allocation in turn: md5HexText, sha1HexText, lineMd5Context and sha1DigestBuffer under AllocateWorkBuffers, and lineMd5Context under ResetLineMd5. Each must still exit with ExitNoMemory and exactly "Memory allocation error" followed by CR LF. These tests check that the regrouping changes no behaviour. The new flush-before-wait behaviour of the batch path still needs its own tests with a pipe whose writer pauses.